The news store only repairs its indexes when the interrupted-update marker is present and empty. Other damage goes unnoticed and stays: a table file cut short, a data file that ends before the blocks the table uses, an index entry naming a free block, or meta_1 listing a record twice. So do failed index writes after a record is stored. The next run can then list a record twice or store an item it already has. Such damage should be found at open, or when a broken record is read, and be rebuilt. A store that can only be read should still open and list what it holds.

Today Open opens the block store, sets the index base, and opens the sequence file with kCreateOrOpen. It then bumps the sequence unconditionally. It rebuilds the indexes only when the check marker exists and reads empty or starts with a zero byte, and afterwards it removes the marker. Nothing else triggers a rebuild. RebuildIndexes returns void. IndexAdded, IndexDeleted and IndexUpdated ignore what Append, Remove and Update report, and RebuildIndexes ignores what WriteAll reports. AddItem therefore returns a number for a record whose index entries may never have been written, and the next run stores that item again. ReadItem quietly returns 0 for a head whose chain is broken or whose first word does not repeat its number. That damage persists until someone happens to start an update run that gets cut off.

At open I want to check more than the marker. The block store can report whether its table file was cut short and whether the data file covers the blocks the table uses. I add my own check that the indexes agree with the table. Every entry in every index must name a record head. meta_1 and meta_3 must each list every head exactly once, so I count heads from 1 up to EntryCount and compare. Link hashes in meta_3 must not have the top bit set. Any failure leads to the same rebuild as the marker. This costs a pass over the table and the four indexes on each open. I accept that, because the alternative is waiting for a cut-off run, which leaves the damage in place for an unknown time.

Some damage only shows when a record is read. For that I add a MarkForRebuild path that truncates the check marker to empty, which is exactly the state the next open already treats as "rebuild". ReadItem calls it when CountBlocks returns 0, when the read is short, or when the parse fails or names the wrong number. RebuildIndexes itself reads records through ReadItem, so I set a rebuilding_ guard to keep it from marking the store over records it is about to free. Once the store is marked, EndUpdateRun must leave the marker in place and MarkShutdown must not overwrite it with EndSession, or the mark would be lost.

Index writes now report failure. When AddItem cannot index a new record, it frees the head, removes any partial entries, marks the store and returns 0. That keeps the promise that a stored record is always found. UpdateItem, DeleteItem, MarkUnread and Compact mark the store when their index writes fail. RebuildIndexes returns a bool. If the rebuild at open fails, an empty marker is left so the next open tries again; otherwise it is removed only if it was there.

The block store can fall back to opening its table with Mode::kRead. In that case I treat the whole database as read-only. The sequence file is opened kRead, no sequence bump happens, and no rebuild or marker write happens; rebuild_wanted_ just records that one is needed. Every mutating call returns early with its usual "nothing done" result: AddItem returns 0, DeleteItem and MarkUnread return 1, and ClearAll, Compact and BeginUpdateRun do nothing.

Tests should cover a table one byte short, a meta_1 full of garbage, an index entry naming a free block, and heads that only fail on read. Each of these must end with the indexes naming exactly the records that read, and with needs_rebuild false after the rebuild. The EndSession test must prove no rebuild took place by checking that meta_1 keeps its unsorted order, since a rebuild would sort it. Clearing meta_3 no longer works as that proof. Fault-injecting files should also cover failed index writes in AddItem.